In a receive batch the loop reads the monotonic clock after every datagram whenever any timer is armed, and the metrics timer keeps one armed all the time. That costs a clock read per datagram even though the once-a-second metrics render can wait for the end of the batch. Only timers that must split a batch, such as a statistics period's end or --duration, should cost a read between datagrams.

Today receive_batch calls run_due_timers after each datagram, and that reads monotonic_us whenever timers_armed says any timer is armed. The metrics timer is armed for the whole run, so in practice the clock is read once per datagram. A per-timer mark fixes this: a timer that may fire a batch late. timer_add clears the mark by default, and the metrics timer sets it. Between datagrams the loop reads the clock only when a timer without the mark is armed. I keep the existing timers_armed check as it is, because the wait-limit and idle paths still need to see coarse timers.

There is one edge case. When only coarse timers are armed, a saturated loop never waits or naps, so nothing else would fire them. After a non-empty batch I fire them once, using the batch's own time rather than a new clock read. The test should arm a coarse timer alone and check that timers_armed is true while the fine check is false. Arming a plain timer next should make the fine check true, and the wait limit should still follow the earliest due timer.